On a horizontal taskbar, the room reported for the main widget is wrong. When the widgets button sits at the far end of the taskbar, away from the notification area, the room shrinks to almost nothing, as though the widget had to clear the button from beside the tray. The room also ignores the task buttons, so a widget sized to it can cover them. The room should reach from where the task buttons end up to the notification area, and stay clear of the widgets button wherever it sits.

Today roomForMainWidget calls horizontalAnchor with a widget as wide as the taskbar. With that width, any widgets button on the taskbar level "overlaps", so the anchor always jumps to the button's near edge. If the button is at the far end, around client x 8–52, the anchor falls to 8 and the room collapses. The room is then measured from the band's left edge, and measured task buttons play no part. I want the anchor computed without the button, by passing an empty RECT and width 0. The limits then go to a pure function, horizontalRoom, that takes a small MainRoomBounds: anchor, band start, the button's near and far edges as optionals, and where the task buttons end. This keeps it testable without windows.

A button only counts when its far edge lies before the anchor. Otherwise it is past the tray and ignored. When it counts, the widget either sits beside the anchor, short of the near edge by the gap, or lies beyond the far edge, and the room is whichever is larger. The beside case must also be capped at anchor − gap − near. A negative offset shifts the widget right, but the placement in horizontalAnchor already moves any widget wider than that past the button. Task buttons raise the start to their end plus the gap, but never below the band's start.

The vertical check in horizontalAnchor gets factored into widgetsButtonOnTaskbar so both callers agree. Button edges are mapped to client x with low and high swapped on a mirrored taskbar, through a new clientSpan helper. The tests should pin each of these cases with concrete numbers.